When observations carry only a standard deviation and no distance (for example a Gama `<dh>` with `stdev` and no `dist`), loops and double-run differences built from them have no length. Today their limit comes out as zero, so any misclosure is judged beyond it. Such checks should instead be judged against the a-priori σ of their misclosure, and the report should say when a limit was set that way.

Today CheckClosures and CheckBenchmarkLines set every check's limit with LimitOf from the class's C mm √K and the check's lengthKm. For observations given only by σ, the length is zero, so the limit collapses to 0 and every loop reads BEYOND. The adjustment already computes a critical |w| (result.criticalW), and each row carries a sigma. So where a check has no length, I judge it against criticalW times the a-priori σ of its misclosure. For a double-run difference that variance is the sum of the two runs' σ². For a loop it is the sum of the section variances, where a section's mean has variance Σσ²/n². I pass criticalW into both functions and keep the length rule wherever lengthKm > 0. Judging every check by σ instead would discard the levelling classes users rely on.

I also add a bySigma flag on ClosureCheck so that text output can append "by σ" and the JSON can carry it. Negative variances are clamped to zero before the square root. A test should close a loop of three 1 mm legs, with σ = √3 mm and a limit of 3.29 × that ≈ 5.70 mm. It should check that 5.7 mm is within and 5.8 mm is beyond, and that "limit 0.00" never appears.